The XML reader now has two tokenizers: a faster one that scans runs from the file's block, and a plain one that reads one character at a time when block reads are turned off with SetBlockReads(false). The fuzz harness only drives the default reader, so nothing checks that the two agree. A divergence in elements, attributes, line numbers, push-back state or error text would go unnoticed and surface later as wrong data. The harness should run both on the same input and fail on the first difference, while keeping its existing checks.

Today the first block of the harness builds one XMLParser, turns on comment keeping and space-run keeping, and opens "input.xml". It pulls every element into one XMLElement. It aborts if the count passes 2 * size + 2, or if the parser failed with an empty error text. That only shows the default path terminates and reports errors. It says nothing about whether the faster tokenizer gives the same results as the character-at-a-time one. The faster one takes plain tags, comments and text straight from the block, stores attributes without copying, and hands out the end element of a self-closing tag without reading "</name>" back character by character. Each of those shortcuts is a place where it can quietly drift from the plain path.

I'll build two parsers, one left as is and one with SetBlockReads(false), and configure and open both in one loop so their settings can't drift apart. I'll step them in lockstep rather than collecting both element streams and comparing at the end. That way the abort happens at the first step that differs, and memory stays flat. At each step I compare the return value, the type, value and attributes, GetLineNumber, GetElementStartDepth and GetPushBackDepth. The two depths matter most for the self-closing shortcut. The fast path must leave the push-back stack exactly where the plain path would after really pushing back and reading the end tag. Otherwise later callers that compare those depths would behave differently.

Each parser gets its own XMLElement, reused across calls. This also exercises the attribute nodes that Reset now keeps for reuse. The count bound only needs to run on the fast parser, since both have already been checked to return the same thing at every step. The loop breaks only after the comparison, so the final false return is compared as well.

After the loop, HasFailed and GetErrorText must match between the two, and the existing rule stays in place: a failure must come with non-empty text. The header comment at the top of the harness should mention the comparison. The parser has to expose SetBlockReads, which probably means a using-declaration from FileReader. Entity decoding and attribute storage reuse are better pinned down by seeded unit tests than by this fuzzer alone.